The catalogue benchmark times only the two XML readers, so nothing measures the greeting-card reader, translate_drosk_camera_heka_JSON. That reader puts a card's whole text table under every picture's index, so the copies grow with the square of the pictures. A large card from the service could then cost far more time and memory than reading the same bytes in other ways. I want the benchmark to time this reader on a moderate card and on an oversized one, next to the JSON decorations reader fetching the same bytes. It should confirm that each result holds what it should, and should hold the reader to a target on the oversized card.

Today every case in the benchmark is an XML reader. Case carries a list of XPath queries, and the shared anchor runs them through libxml2. The sizes are a fixed kFrames pair of 500 and 2,000. The served path always ends in ".xml" with type "text/xml". The summary prints one shape of verdict for every case: the ratio to the anchor at 500 frames, the growth from 500 to 2,000, and the anchor's own growth. None of this fits a JSON reader whose anchor is another reader in the same operator and whose interesting sizes are different.

So I am making Case carry its own anchor as a function of the URL, plus its content type, its two sizes, and a flag for the card case. The XML cases keep their behaviour through a small xmlAnchor helper that wraps the query lists. They get {500, 2000} and "text/xml" explicitly, and run keeps the same turn-taking blocks. One visible difference is that served paths lose the ".xml" suffix. Nothing should depend on that, but it is worth noticing.

For the card I generate one frame whose pic list holds n pictures with one text each, carrying the thirteen members that the reader's attribute table maps. I also add the members translateDecorateJSON needs, so both sides read the same bytes. The table holds every text of the card and is copied under each picture's index, so it repeats n·n·13 values: 130,000 at 100 pictures and 2.08 million at 400. The first stays within the reader's bound on repeated values and the second passes it, so at 400 the reader ends its walk before the card. That is why I choose 100 and 400 rather than 500 and 2,000: one size below the bound, one above.

The check has to differ on each side of the bound. At n up to 100, texts["card"] must have n+1 entries, one per picture index plus "textstype". Past it, texts must be empty. The anchor needs a check too, or a broken document would time nothing. If translateDecorateJSON returns nothing, or its decorate_res_count is empty, I abort, and that is why I include <cstdlib>.

The targets change for the card as well. Below the bound, the quadratic copy is real work the result asks for, so a ratio to the anchor there is only informative and I print it without a target. The target, at most 2x the anchor, applies at 400 pictures, where the guard should keep the reader from paying for a copy it then discards. Growth from 100 to 400 makes no sense as a target because the larger run does less work on purpose, so the card branch skips it.

The output needs small adjustments. The catalogue column widens from 30 to 32 to fit the new name, in the header and in the rows. The row prints c.sizes instead of kFrames. The summary printing moves into a line lambda so that the XML and card verdicts share one format. The header comment describes the new case, its sizes and why 400 is past the bound, and it states the two kinds of targets. The important things the run must pin down are that both size checks hold, so ok stays true, and that the 400-picture ratio stays at or under 2x.